When new messages arrive while a chat page is open, the bubbles already on screen are resized and repainted again, some of them twice. This happens even though only rows at the end are added and nothing shown has changed. On a long chat with many wrapped messages, each reload redoes that text layout for nothing. When a reload only adds messages, the shown bubbles should keep their size, untouched. The new bubbles should appear laid out whole inside the message card. This should hold whether bubbles are as wide as their texts or narrower than them.

Today the reload path adds each new row and shows its bubble with the bubble's layout disabled, then enables the layout again. The aim was to keep the bubble from laying itself out at the size it was made with, since the list replaces that size at once. The texts still end up laid out more than once, and the already shown rows move. I see two causes. First, the QFrame's size hint comes from QLayout, which asks for the height at a width that still counts the bubble's border. That width is two pixels wider than the labels ever get, so each text is laid out once more at a width never shown. Second, the list lays out the new rows within the page's present height, which is short of them. It squeezes the tallest rows and stretches them back once the scroll area grows the page, so the shown bubbles are resized twice.

Rather than juggling setEnabled around show, I want a bubble to know its true size before it is shown. A small QFrame subclass can override sizeHint. It takes the layout's width hint plus the contents margins, then asks the layout for totalHeightForWidth at exactly that width. With that in place I resize the bubble to its hint before show, so it lays out once at a size the list keeps. The hint depends on the style sheet's border, so it calls ensurePolished. I create the frame with list->parentWidget() as its parent, probably so that polishing already sees the object names and style sheet. After adding rows I grow the page first. I call updateGeometry on the list's parent, ask the content widget for heightForWidth at its width, and resize the content only if that is taller. Shrinking isn't needed here because this path only appends.

The 700 maximum width matters. Below it, bubbles are narrower than their texts, and the hint must still give the height at the width actually shown. A test should fill a chat with long and short messages at a wide and a narrow window, and check that every bubble and label sits whole inside the card. It should then install an event filter on each shown bubble and its second label, add a few messages, reload, and require zero resizes.